When a building is written without one of its unit files, the warning explains why the file was skipped. It gets that reason by checking the file again after the build, not from what happened while the build read it. If the file changed in between, or the read failed for some other reason, the warning can give the wrong cause. It can even blame "coordinates too large" for a file that simply could not be read. The warning should state the fault that was actually hit while reading each file, so users can fix the right thing.

Right now WriteBuilding loops over building.missingUnitFiles(), which is a list of plain path strings. For each one it calls UnitFileFault(path), and that function works the reason out again from the filesystem. It calls stat and treats ENOENT as "not found". It checks S_ISREG, compares st_size against Obj::kMaxFileBytes, and calls access with R_OK. When none of these checks fail, it falls back to "has coordinates too large for the unit size". The problem is that every answer is a guess made after the build has finished. The file can change between the read and the warning. Any read error that this chain does not test for, such as an I/O error partway through the file, gets reported as a coordinate overflow.

The build step already knows why each piece failed when it drops it. So the fix is to have the building report a list of records, each holding the file, a fault kind, and the errno seen during the read. The warning then only turns that record into text. I considered patching the re-stat chain by adding more checks. I rejected it because it still races with the filesystem and still has to guess the overflow case by ruling everything else out.

UnitFileFault takes the record and switches on PieceFault. NotFound, NotRegular, TooLarge and CoordinatesTooLarge keep their current wording, and the size limit still comes from kMaxFileBytes >> 20. Unreadable and None both fall through to "cannot be read (strerror(error))". None should never happen, but it needs some output, and showing the stored errno text is the least misleading choice. Once nothing calls stat, access or errno directly, the includes for sys/stat.h, unistd.h, cerrno and cstdint can go. The City side still needs a look: it has to define MissingUnit and PieceFault, fill in fault and error at each failure point, and expose missingUnits() in place of missingUnitFiles(). Any other callers of the old accessor also need updating.

Tests should build with a unit path that does not exist, one that is a directory, one over the size limit, and one whose coordinates overflow the unit size. Each warning should carry its own matching reason. One more test should delete or replace a file after the build and before the warning, and check that the text still describes what happened during the read.